A sequential JPEG whose first scan already carries every component, but which then has more scans, loads differently here than elsewhere. libjpeg treats that first scan as the whole image and stops at the next one: djpeg shows the first scan, and Pillow refuses the file. Our decoder instead takes the later scan's blocks over the first's, so it shows a picture no other reader shows. Such files should be refused with a clear reason. Sequential files whose first scan sends only some components, and which send components again later, must still load, because libjpeg reads those too.

Today the scan-header walk in `ReadScan` checks each scan's components, tables and band. For progressive files it tracks the progression. For every file it counts the blocks a scan walks against an allowance: one walk of the image for a sequential file, 100 for a progressive one, plus 4 blocks a byte. Nothing in it looks at how a sequential file's scans relate to each other. A sequential file whose first scan is interleaved over all components can therefore go on to send another scan, and the decoder will overwrite the first scan's coefficients with it. libjpeg never gets that far.

The condition to catch is narrow. If the first scan of a sequential file has as many components as the frame, the file is finished as far as libjpeg is concerned, and any further scan header should be refused. If the first scan has fewer components, libjpeg reads the file scan by scan, and a component sent twice simply keeps its last scan. That has to stay accepted. I don't want a broader rule, such as refusing any repeated component, because it would reject files that libjpeg reads. So I'll keep a count of scan headers read and a flag in `JpegState`. The flag is set only when the very first scan covers every component. A small `FollowSequentialScans` returns early for progressive files, refuses when the flag is already set, and otherwise sets it. I'll call it from `ReadScan` after the per-component checks and before the progressive bookkeeping, so a malformed component is still reported as such first. The refusal reads "a sequential JPEG has another scan after a first scan that sent every component".

There are some edge cases. For a grey file, one component is every component, so any second scan is refused. For a three-component file, an interleaved first scan followed by a scan of one component is refused. A first scan of one component means the flag can never become true later, because it is tested only while the scan count is still zero. Progressive files are untouched.

The existing allowance test builds its sequential case as a grey scan sent twice. With the new rule, that file is probably refused by the new check before its blocks reach the allowance, so it would no longer exercise the allowance at all. It needs a sequential file that libjpeg accepts but that still walks past one image's worth of blocks. Three components at 1024x1024, each in its own scan, with the second sent again, does that. The comment above the test has to say so too.

To build that file, the hand-made grey JPEG helper has to generalise. I'll make it `HandMadeJpeg`, taking a component count, with each component sampled 1x1. It takes a list of scans, where each scan either covers every component or names just one. The frame and scan header lengths follow the counts. `HandMadeGreyJpeg` stays as a thin wrapper, so the progressive cases keep their current form.

A new test should pin down three files, all at 16x16. A grey sequential file with two whole scans is refused with the new reason. A three-component file with an interleaved first scan and then a scan of the second component is refused with the same reason. A three-component file sending components one, two, three and then one again loads without an exception. The rewritten allowance case still expects the sequential allowance refusal.